When a Q file cannot be opened or read, the error just says "Could not read from Q file!", without naming the file or the reason. It should read "<path>: Q file: cannot read: <reason>", like the library's other file errors. Paths in data errors should be shown safely too. The class comments still describe the old failure types and should say what is actually thrown.

Today QFileInput throws Failure with FailureKind::kFile and the fixed text "Could not read from Q file!" from three places: open failing, fstat failing or finding a directory, and pread failing. The path and errno ride along as fields, but the message itself says nothing about which file or why. The data errors from EntryParser::Fail and the empty-file check in Survey put path_ into the message raw, and Malformed escapes bytes with its own loop. Meanwhile the header comments still talk about FileFailure and RunFailure (status 1), which no longer describe what these functions throw.

I'll route the three unreadable cases through one helper in the anonymous namespace that builds "<shown path>: Q file: cannot read: <strerror>". It still passes path and errno so callers keep them. The directory case keeps reporting EISDIR, and a failed fstat keeps the errno taken before close. Paths in every message go through ShowText. Malformed can use ShowQuoted with the same 60-byte limit instead of its local escaping. Then I'll bring the comments for the constructor, Survey and ReadEntries in line: kData for a bad header or bad lines, kFile for read failures. Tests should pin the exact text and kind for a missing file and a directory, plus the path and errno fields.